In the NPSH dialog, the result labels do not appear below all the input fields they depend on; the liquid-level row sits at row 7, under them. The result should be shown beneath every input, including the level, so the form reads top to bottom.

TNPSHDialog builds a QGridLayout in which LabelLevel, Edit_Level and ComboLevelUnit are placed in row 7, columns 0 to 2. Label5, Label6 and Label7 are the result display, and they were placed in the grid earlier at some position I still need to check. They probably sit above the level row, so the level input ends up visually below the result it feeds. The edits and the unit combo already call clearResults on change, and that stays as it is.

The simplest fix is to take the three result labels out of the grid with removeWidget and add them again in row 8, columns 0 to 2, directly after the level row. I would rather not rewrite the earlier placement code, because that would shift every row index above it. The calls to removeWidget are there so the labels are not listed twice in the layout. One thing to check is whether the row they leave behind becomes an empty gap. A test should assert that each label's row in the grid is greater than the level row.